The workbook reader is only tested on well-formed files. An .xlsx that someone has built to break it can make it hang, read past the end of the input, or reserve huge amounts of memory. Examples are zip64 offsets near 2^63, a directory that claims more entries than it holds, extra fields that run off the end, members that declare tens of MiB unpacked, or a merge covering the whole sheet. Every such archive should be refused within a second, with a clear reason, and without touching bytes outside the file. A whole-sheet merge should load as one merge without visiting every cell.

The reader's tests build archives with makeZip and templateParts, so every archive they produce has consistent offsets, counts and sizes. The failure paths covered are a bad workbook that must leave the book unchanged and a missing file. None of them reach the zip64 records, member offsets near the top of a 64-bit range, an extra field that ends the file, or a declared size large enough to matter. I want test rows for each of these that fail for the right reason.

I need raw control over every header field, which makeZip cannot give me. I'll write small little-endian builders in an anonymous namespace: le, localMember, directoryEntry, endRecord, zip64Record and zip64Locator. There is also a stored member for xl/workbook.xml whose crc comes from zlib's crc32. Each data row then composes bytes directly and says which words the error must contain. Those words are "damaged zip64 directory" for a locator pointing near 2^63, "damaged zip directory" for a zip64 directory offset there, and "workbook.xml is damaged" for a zip64 extra field whose member offset sits there. I match on a substring so the surrounding wording can still change.

Two rows are subtle. For an extra field that runs past the archive, I make the central directory the end record's own comment. Its offset is the member's size plus the 22 bytes of a comment-less end record, so the entry's extra field holds the very last bytes of the file. A zip64 field there claims 24 bytes when none follow. For a directory shorter than its count, I take a normal archive and raise both count fields of the end record by one. The reader must notice the directory running out rather than read beyond it.

For size limits, one member declares 40 MiB with an empty deflate stream and must fail with "too large" before anything is allocated. A second archive holds three 30 MiB sheets, each under the per-member cap, and must fail with "more than a workbook holds". That shows there is a total budget as well as the per-member check. Building it means patching the template's workbook.xml sheets list and its rels, which is a bit of string surgery but stays within the existing helpers.

The out-of-bounds check needs care. A QByteArray keeps a terminating null and often spare capacity, so reading one byte past its size still lands inside the allocation and the sanitizer stays quiet. In the test body I copy the bytes into a std::vector of exact size and wrap it with QByteArray::fromRawData. Any read past the end then hits a heap boundary that the asan build will report. I also time each call with QElapsedTimer and require under 1000 ms, so a loop over a 2^63 offset or a huge allocation shows up as a failure.

A separate test covers a merge of A1:XFD1048576 in the template sheet. It must load in under a second and keep exactly one merge, CellRange(1, 1, kMaxRows, kMaxColumns). The first cell keeps "邮编", other cells such as (2,1) and (4,2) come back empty, and cellCount stays under 20. That catches any code that clears merged cells one by one. The reader and ZipReader changes the tests depend on, including readXlsx going through ZipReader::readFile and the bounds on serial dates and break ids, still need to land alongside this, and I need the file to include zlib.h and link zlib.